The digit-entry screens (security code, Hobbs code, Hobbs time and maintenance time) are tested for their behaviour, meaning which digits get stored and where Back or Exit leads. No test checks what they actually draw. A misplaced prompt, a wrong title, a digit in the wrong column, a missing decimal point or "HOURS" label, or the wrong soft key would all go unnoticed. The same gap covers the short message screen that reports whether a code changed or was wrong. I want tests that pin each of these screens' full layout and texts, so that layout regressions fail the suite.

The digit-entry tests in this file drive the key presses and check the stored results: MaintHours, InstrumentSettings.SecurityCode and HobbsCode. They never look at pixels. Every entry screen shares one layout. It has a two-line title, two centred prompt lines at y 30 and 45, and digits in the 20-point font at y 65, with the selected one in red. The screens differ in their strings, in the digit columns, in an optional fixed mark and in the soft key. That makes a single table-driven test the natural fit, not ten separate tests.

Other suites are already moving toward comparing a region against a reference drawing. They use RegionShowsDrawing with the real DrawScreenTitle, DrawString and DrawSoftKeys calls, and the menu tests now use a shared MenuRowShows. I'll follow that pattern here. For each case I power on fresh, set EntryDigits to distinct values (i + 3), put MenuCursor on 1 so the second digit is red, set ScreenHandler and run one pass. Then I compare the whole screen, 0,0 to 159,127, against a lambda that redraws the expected content. Comparing the whole screen also catches stray extra drawing, which checking text in small regions would miss.

The case table needs the two title lines, the two prompt lines, a vector of digit x positions, an optional mark with its position and font, and the soft key. The four-digit codes sit at x 50, 70, 90 and 110. Hobbs time has five digits at 35, 55, 75, 95 and 130, with a "." at 107,65 in FontSel20. Maintenance time has three digits at 50, 70 and 90, with "HOURS" at 105,83 in FontSel8. The top-level SecurityCodeScreen shows Exit and every other screen shows Back. Several screens share a title but differ in their prompt. "ENTER HOBBS" differs from "ENTER CURRENT / HOBBS CODE", and "CONFIRM NEW / CODE" differs from "CONFIRM NEW / HOBBS CODE". Covering every variant matters because those strings are the easiest to mix up. SCOPED_TRACE with the case name keeps failures readable.

CodeMessageScreen is driven by PendingCode. A value of 1 should read "CHANGED", while both 0 and 2 should read "ERROR". Both error values are worth covering so that the outcome mapping is pinned rather than only the success path. The expected layout is the title "MESSAGE" with an empty second line, IconWarning at 5,42, "CODE" and the outcome centred at x 110 in FontSel10 at y 45 and 65, and the Back key. I stream the outcome into each expectation so a failure says which value broke. This part reuses the power-on state left by the last layout case, which is fine because it sets everything the screen reads.

The test needs the graphics/image.h and graphics/text.h headers for DrawImage, IconWarning and the draw helpers, and vector for the case table. Because it builds its own state, it is a plain TEST rather than part of the DigitEntryTest fixture.

The test also fixes the reference drawing: the digit string comes from EntryDigits at draw time, and only index 1 is red. If a screen ever computes digit colours differently, for example by highlighting the fixed mark, the whole-screen comparison will flag it. That is exactly the strictness I want.